When a contract read fails in the firm contract list, the window blanks or drops what it showed. A failed list build forgets the list, and a failed page read leaves empty rows. On any read failure the window should keep its current list, page and start, and show the error.

Today buildList sets FirmListActive before reading anything, and on a failed read it calls forgetList, so the list is lost. ShowFirmPage empties the rows first and then looks up each contract in turn. If a lookup fails partway, it empties the rows again and shows the failure, so the user loses the page they had. The cause is that reading and drawing happen in the same pass. I will split them. readPage reads up to twelve rows from a start position into PageRow values, keeping the fields in a ShownRow. It marks a contract that has gone since the list was built as not present, which leaves its row empty. drawPage then only paints.

buildList reads the first page before it touches ClientContractNumbers, FirmListActive or FirmPageStart. showPageFrom should change FirmPageStart only after a read succeeds. The page buttons probably need a look so they go through it. A test should make a lookup fail during paging and check that the rows and FirmPageStart stay as they were. It should also check that a gone contract still leaves an empty row.